The reserved entity numbers for "the world" and "nothing" are private constants in the entity-spawning file. Actor and AI code elsewhere now needs to recognise these same numbers. There should be one shared definition, so that every file agrees on the values.

Today the World::spawnEntity file defines kWorldEntityNumber (2046) and kNoEntityNumber (2047) in an anonymous namespace. Its while loop skips both when it hands out nextEntityNumber. Code outside that file cannot see these values. The new actor spawning and soldier AI code will probably compare entity numbers against them, and copying the literals would let the definitions drift apart. The entity header is the natural home, because it defines Entity and its number field. It also gains the AI records, so anything dealing with entity numbers already includes it.

So I move both constants there as inline constexpr in tlm::game and delete the local copies. The explanatory comment stays beside the skip loop in spawnEntity. The loop keeps its current logic, so numbering does not change. Existing spawn tests should still pass with the same numbers. I still need to check that no other translation unit defines same-named constants that would now clash.